On a 1366 x 768 desktop the main window and the effective dose window show scroll bars even though their content could fit. Users must scroll to reach buttons such as 透視, bye bye, OK, Reset and bye. On such screens these windows should fit without scrolling, with the same controls, in the same order and sizes, and the same captions.

At present fitScrollingWindow takes the scroll area's inner widget as it is and caps the window to the screen's available area, less room for the frame and title bar. If the content's size hint is taller than that, a vertical scroll bar appears. On 768-pixel screens the overflow probably comes mostly from the default layout spacing and margins rather than from the controls themselves. So before sizing, I tighten the inner widget whenever its hint exceeds the available height. I set grid vertical spacing to 1 and vertical box spacing to 2, and I clamp margins to at most 6 horizontally and 2 vertically. I do not shrink widgets or drop captions. To share the frame allowance, kFrameWidth and kFrameHeight move to namespace scope. When there is no screen, the available height is treated as unlimited, so nothing gets tightened.

The tests check screen size first and assert only when the available area is at least 1366 x 768. In this test file, the ScrollArea's vertical scrollbar maximum must be 0. In the effective dose window test, Command1 through Command3 must end within the window's height.